A parameter lock set at exactly the middle of a lane can't be told apart from "no lock", because 0.5 means unlocked. A step locked at the centre is then lost when the lock is saved, drawn or played. Locks at the middle should stay real locks everywhere, including the mod ring display.

Lanes store 0.5 as "this step locks nothing", so a deliberate lock at the middle collapses into no lock. The plan is to store such a lock just beside 0.5, at a shared value in models/plock.h, so it survives serialisation and still plays and displays as the exact middle. Other tests cover the engine, JSON round trips, the step cells, the lock popup and auto-rand draws. This file covers the mod ring's lane ring. Its table of cases already checks that values outside 0..1 are held in and that NaN is left out.

I add one case: a lane of {PLOCK_MIDDLE, 0.25f} with the sequencer at step 0, which is the lock. The ring should report MOD_RING_LANE with a current value of exactly 0.5, a span from 0.25 to 0.5, and Absolute kind. Expecting exactly 0.5 rather than the stored near-middle value pins down that the ring maps the stored value back to the position it stands for. I also include the header.